Screens that react to their widgets find them by position in the global widget table. They use slot 0 for "Back" and fixed offsets such as EDITOR_DEFAULT or OPTIONS_KEY_SLOT + k. Inserting or reordering a declaration silently shifts those indices. The options screen already had to declare "Block Symbols" last just to keep the others in place. The colour editor (and the other screens) should name each widget it reacts to directly, so that the declaration order no longer carries that meaning.

Right now colour_editor_declare calls ui_back_button, ui_plain_button and ui_radio, and none of them gives anything back. colour_editor_react then reaches into g_widgets[EDITOR_DEFAULT] to check and clear activated for the "Default" button. The loop in colour_editor relies on g_widgets[0] being Back. All of that holds only while the declaration order stays exactly as it is. The widget layer is changing so that g_widgets and g_widget_count become private to it, and each ui_ declaration returns a WidgetId handle. That handle carries the index + 1 plus a generation, so it reads as stale after the next ui_begin_frame. Given that, this file can no longer index the table, and it has to keep the handles.

I'll add a global g_editor_widgets record holding back, reset and the number[k] radios, and fill it in colour_editor_declare. The reset check becomes ui_activated(reset) and ui_clear_activated(reset). The loop condition becomes ui_activated(g_editor_widgets.back). I'm storing the handles in a global rather than passing them through, because react and the loop run after declare within the same frame, so the handles are still current. Before the first declare the record is zeroed, which means every field is NO_WIDGET, and asking about NO_WIDGET answers 0 without changing anything. So the loop's first check is harmless. The options screen gets the same treatment. A test should confirm that pressing "Default" restores the picked colour once and the button then reads as inactive, that Back exits, and that a handle from the previous frame reads as inactive.